The leaderboard's board, period and metric filters need a proper segmented control. Today the chosen option is shown only by a bolder label, which is nearly invisible in the dark appearance. The options also can't be moved between with the arrow keys, and screen readers don't announce them as tabs with their titles. I want a picker whose chosen segment has a clearly visible fill in both light and dark, that can be moved with Left/Right, and where Tab and Space keep working. I also want matching filter-row and empty-state pieces so the leaderboard page reads consistently.

The component tests already build every shared QML piece through `everyComponentBuilds` and check it for warnings. `returnPressesAFocusedButton` handles its own window setup inline: it reparents into `window.contentItem()`, shows the window, requests activation and waits for it to become active. The new picker tests need exactly that sequence. So I'll pull it into a small `showActive(window, item)` helper and have the Return test call it, rather than copying the four lines again.

On the model side, `LeaderboardModel` will offer its boards, periods and metrics as constant `{title, value}` lists. One picker component can then take them as `options`, report a choice through a `chosen(value)` signal, and reflect `current`. Values are enum members, not indices, so the test fixture deliberately uses values 4, 7 and 9 across three places. If the picker ever mixes up a segment's index with its value, the assertions will show it.

For keyboard use, each arrow should choose the neighbouring segment and move focus there together with its visible focus ring. At either end, nothing should move. The test starts with focus on the middle segment and steps Right, Right, Left, Left, Left. It checks `current`, `hasActiveFocus()` and `visualFocus` after every key, so both boundary presses are covered. It then checks that Tab still reaches the next segment and Space still chooses it. Arrow handling should add to normal button behaviour, not replace it. Because `onChosen` writes back to `current` in the fixture, the test exercises the round trip a real page would use. For accessibility, I'll query the `QAccessibleInterface` of a segment and expect the `PageTab` role with the option's title as its name. That requires the QAccessible include.

Finding the segments is awkward because repeater delegates are not QObject children of the picker. I'll walk `childItems()` breadth-first, keep anything that inherits `QQuickAbstractButton`, and sort by `x`. I'll wrap the count in `QTRY_COMPARE` in case the repeater populates late.

The visual fix is what most needs pinning down. The test notes that the old picker showed a choice only by a bolder label, which the dark palette all but hid. The choice should instead be a filled segment. I'll run the check in both appearances, setting `Theme.appearance` in `Component.onCompleted` on a wrapper `Item`, and expose the picker through an alias. The fill may be translucent, so I'll blend the segment background's colour over the picker's own `color` using its alpha. Unchosen segments must then come out exactly equal to the base. The chosen one must differ from the base by at least 40 in summed RGB channel difference. I'll print both colour names on failure so a regression in one palette is easy to read. This relies on the picker exposing a `color` property and each segment a `background` with `color`, and the component will need to be built to match.

`everyComponentBuilds_data` gets rows for the picker, a titled filter row holding a child, and an empty state with symbol, title and description, so all three are at least checked to build cleanly. Each new test ends by asserting `views.warnings()` is empty. That assertion already ends `removingTheIntroFinishesIt`, which now sits before the new helpers.